The test vault can only serve WebDAV over plain http. That means the HTTP/2 path of the HTTP client, with multiplexed streams over one connection, cannot be exercised against a real server. Tests need a way to start the vault over HTTPS with HTTP/2 offered. Clients built by the test program have to trust its certificate. Tests also need to see which requests shared a connection, so multiplexing can be checked.

Right now the harness starts the vault script with the arguments it collects, adding "--depth-infinity" when chosen_options.depth_infinity is set. It then reads vault.env for the URLs, token, DAV root and zones. The only log it exposes is the access log, read line by line from logs/access.log under VAULT_DIR. Apache's access log line names the protocol as HTTP/1.1 and says nothing about which connection carried a request. So a test cannot tell whether several downloads travelled as streams of one HTTP/2 connection.

I add a tls option that passes "--tls" to the script in the same place as the depth option. I also read a CA_FILE setting from vault.env. When CA_FILE is not empty, I set OMBRIX_CA_FILE to it when the vault is first set up. The HTTP client reads that variable when a client is built, so any client made after the vault starts trusts the drive's certificate without each test having to wire it in. That variable is read only when a client is built, so the order matters: the variable must be set before tests build their clients. For the second log I move the line splitting into a helper that takes a file name. The existing access-log function keeps working through it, and a new reader does the same for connections.log, whose lines carry the client port. A plain-http test should pin down HTTP/1.1 answers and no multiplexing. TLS tests can then group requests by port to show they shared one connection.